The source has drifted from the project's formatting style. Namespace-closing comments use one space before `//`, and long statements such as the `StreamFramer::feed` call in the fuzz harness run past the column limit. Bring this file in line with the rest of the tree so style checks pass and reviews stay free of whitespace noise.

In the fuzzer, the anonymous namespace closes with `} // namespace`, a single space before the comment. The reference `whole.feed(text, length, ...)` call keeps the lambda inline and runs past the line length the rest of the project now uses. The same drift appears across the tests and headers being reformatted alongside this file: two spaces before trailing comments, short constructor initialisers joined onto one line, and `{ }` for empty bodies. So I am applying the formatter's output here rather than hand-picking a style. That means two spaces before the namespace comment, and breaking after `=`. The `feed` arguments then wrap, and the lambda stays on one continuation line because its body is a single `reference.append(header + body)`.

None of this changes behaviour. The lambda still captures `reference` by reference, `status` is computed the same way, and the `FUZZ_CHECK` comparisons after it are untouched. No new test is needed. The only check worth keeping is that the fuzz target still builds, and that running the formatter again leaves the file unchanged.